The recorder settings tests are wordier than they need to be. The header comment wraps for no reason. Each check of the two audio flags takes two separate assertions. A stray blank line splits one test. A standalone comment explains a single assertion. The microphone-list test checks the default label twice in a row. This matches the cleanup under way in the recorder, recording-flow and sharing tests. I want these tests shorter and easier to scan, without weakening what they cover: the older audio key, removal on save, values written elsewhere, and the microphone list.

In TheOlderAudioKeyDecidesUntilTheFirstSave, each load is followed by an EXPECT_TRUE/EXPECT_FALSE pair on systemAudio and mic. The two flags only make sense together: "system" means system sound without the microphone, "microphone" means the reverse, and "none" means neither. I'll compare them as one std::pair against the expected pair. A failure then prints both values side by side, and each case fits on one line. The assertions after save() stay separate. They check three different preference keys with different fallbacks, so folding them together would hide which key went wrong. I'll also drop the blank line in the middle of that test and join the two-line file comment into one line, as in the neighbouring test files.

In SavingRoundTripsAndRemovesWhatIsAbsent, a comment on its own line explains that an empty micDeviceID written by someone else reads back unchanged. It describes exactly one assertion, so it can become a trailing comment on that line. The assertion itself stays the same: setting "recorderMicDeviceID" to "" must still load as QString("").

In TheMicrophoneListStartsWithTheSystemDefault, the test sets a single USB mic as the default and checks that the list is just the "System Default — USB Mic" entry. It then adds a built-in microphone and checks the list again. The later check already starts with the same "System Default — USB Mic" entry, so the intermediate one mostly repeats it. The one thing it adds is that the default device is not also listed as its own entry when it is the only mic. Before I drop it, I need to confirm that the later expectation still shows the USB mic appearing only inside the default label. If it does, the intermediate check adds nothing. If not, I should keep it.

No production code changes here; only the tests get shorter. What the tests must still pin down is unchanged: the older key decides the flags for all three of its values until the first save; saving removes that key and writes both new booleans; absent values are removed; an externally written empty device id survives a load; and the microphone list leads with the system default named after the current default device. The pair comparisons rely on class template argument deduction, which the project probably already builds with. I'll check that the tests still compile and pass.